The main window has no working way to pull recorded data off a connected instrument. The Download command is listed with the other instrument commands, but nothing here enables it or runs anything when it is chosen, so users cannot retrieve sessions from the device. Choosing Download should fetch the recordings into the data folder. While it runs, it should show progress, say when the transfer has stalled, and let the user cancel. When it finishes, the user should be able to fill in the session parameters, and the new session file should then open.

Today CMainFrame::UpdateCommandStates sets the enabled state of SetClock, EraseMemory and StartRecording from their blocker functions, but it never touches the Download action. CMainFrame::Run has a case for SetClock, Connect and others, but no case for CommandType::Download, so choosing it does nothing. The transfer itself probably lives in a job object built over the instrument, the document's UI, settings and clock source. I intend to drive that object from the frame with DownloadJob, and I still need to check its interface: Begin, Tick, Running, Cancel, Transfer and CompleteParameters. The frame's part is to gate the action, run the job with feedback, and hand off the result.

For enabling, I follow the existing pattern. The action is enabled when DownloadBlocker(state) returns CommandBlockerType::None, the same way EraseBlocker works, so the blocking rules stay in one place. In Run I add a Download case that calls a new private DownloadCommand, and I declare it in the header next to SetClockCommand.

For running the job, I could make the dialog itself a class with its own timer, or I could hook the job to signals. I keep it local instead: a modal QProgressDialog, a QTimer firing every 10 ms that calls job.Tick(), and a QEventLoop that quits when the job stops running or when the user presses Annuler. This fits a job that is polled rather than signal-driven, and it keeps the instrument work on the GUI thread. The dialog scale runs from 0 to 1000. I turn off auto-close and auto-reset so that reaching the maximum does not reset or close the dialog on its own. The label shows either DownloadTransfer::StallText or the transfer's ProgressText.

There are several edge cases. If Begin fails for the data folder, I return at once without showing a dialog; I assume Begin reports its own error. Transfer() can be null early on, so I guard it. I only compute progress when Total() is above zero, which avoids dividing by zero. The math t->Done() * 1000 / t->Total() depends on the types of Done and Total, which probably need to be wide enough not to overflow. On cancel I call job.Cancel() and skip the parameter step. After a normal finish, CompleteParameters gets a callback that opens CEditSessionParams with help routed to OpenHelpAt. The session file opens only if the edit returns true and SessionFilePath() is not empty. The case where the job ends with an error but not by cancel still needs a look: it goes straight to CompleteParameters, which presumably handles it.

Tests should pin down several things. Download's enabled state should track DownloadBlocker. Cancelling should call Cancel and not open a file. A finished job with edited parameters should open exactly its session path. A zero total must not crash. A stalled transfer should show the stall text.